Showing an X11 popup menu currently blocks the caller in a nested modal loop until the menu closes. Opening a popup should instead return right away, with the chosen item acted on only once the menu closes. The test fixture's scripted tracker has to follow the same non-blocking contract.

Today X11PopupMenu::popup releases the root tree lock and calls Tracker::track, which runs ui_->runModal until the session finishes. It answers false when the interface dies mid-loop; afterwards popup reacquires the lock and chooses the item. The grab is also retried with sleeps. All of this nests a loop inside an event handler. I am replacing track with show, which takes ownership of the session plus a closed callback and returns at once. The callback is not called if the interface goes away first, so the false return and the deliberate leak of the session are no longer needed. popup now captures alive and a copy of shown_ in the callback, because the menu may be shown again before it fires.

The test fixture's ScriptedMenuTracker has to implement show. It runs the script, dismisses the session if it is still open, and calls closed synchronously, so existing tests still see the choice right after popup. The lock-release assertions in the scaled-position test go away, since popup no longer touches the lock. Tests should still pin down that a null closed callback is tolerated and that run counts stay correct.